Graph > Show Grid works today, but its Shift form, Show Coordinate System / Hide Coordinate System, does nothing. The command is cancelled and is not offered in the menu. Users need a way to show or hide the active coordinate system's own objects as a single step. Showing should create a system when the sketch has none.

Command 27 handles only variant 0 today. That variant toggles the active system's grid through SetGridShown, reading gridShown from the CoordinateSystemPayload. Every other variant returns kErrCancelled, and GridOffered answers true only for variant 0. I'll treat variant 1 as show and variant 2 as hide, and pass the whole job to a new sketch-level SetCoordinateSystemShown(sketch, shown). That function gathers CoordinateSystemParts: the system, its axes, their unit points, and the origin when it serves the system alone. It changes their visibility in one undoable step, makes a system when showing and none exists, and returns kErrCancelled when nothing changes. I'm using two explicit variants instead of a toggle like variant 0, because the menu item names the action. That keeps the command predictable. The early return also means the FindCoordinateSystem lookup for the grid never runs for these variants.

GridOffered must become variant <= 2 so both items are offered. Tests should pin down several cases. Hide then show restores the same parts. Show with no system creates one. Repeating either action is cancelled. An origin shared with other objects stays visible when the system is hidden. Variant 3 is still cancelled.